The `Linger` constructors are wrapped across lines in both the header and the source file, though they would fit on one line at the project's wider column limit. The formatting should match what the current formatter configuration produces, so that reformatting leaves the files unchanged and review diffs stay free of noise.

Right now the default `Linger()` constructor puts its delegating initializer on a separate line. The four-argument constructor, taking program, environment, user and `Limits`, splits its parameter list after `uid_t user`, and the header declaration wraps the same way before `Limits limits = {}`. This is probably left over from a narrower column limit. With the wider limit, each signature fits on one line, so the formatter would join them.

This is only a layout change. Signatures, the default argument, the member initializer list and the delegation to `loginctlProgram()` with the fixed PATH and LANG environment all stay as they are. I change the header declaration and the definition together so they match. Nothing new needs testing. The existing tests should still build and pass, and running the formatter afterwards should report no differences in either file.